The USB controller has three problems. Its "Device attached: pid=…" messages run together on standard output because none ends a line. Its timing tests use tight wall-clock limits of a few hundred milliseconds, so they fail on a busy build machine even when Abort and the destructor behave correctly. How it handles a redirect's "Location" value is not pinned down. Each attach message should end its line. The timing tests should still catch a controller that waits out its one-second pause, without depending on the machine being idle. Location handling should resolve http references, including relative ones, and refuse anything else.

Today the controller test expects the five attach messages as one unbroken string, for example "pid=128fDevice attached: pid=1290". That is the output a console user actually sees, and it is hard to read. Each message should end with a newline. The expected string in this test changes to match. The integration test that captures the same output also needs the same new expectation.

The timing tests are the larger worry. AbortEndsThePauseAtOnceAndStartIsRefused sleeps 100 ms and then checks two things: that Abort returns within 300 ms, and that a second Abort returns within 50 ms. DestructorDoesNotWaitOutThePause checks that construction, a 50 ms sleep and destruction all fit within 400 ms. The property under test is that the worker's one-second pause between passes is cut short. These limits sit well below one second, so a scheduler hiccup on a loaded machine can break them. Raising a single limit does not help much. Any limit that still proves "not the full pause" must stay under about a second, which is still fragile.

Instead I amplify the difference. I run twenty controllers in a row for Abort, then twenty for the destructor. Each one sleeps 20 ms so the worker is in its pause. Waiting out the pause would then cost twenty seconds or more per loop. Ending it at once costs the 400 ms of sleeping plus a little overhead. A limit of 15000 ms on each loop separates the two cases with a wide margin on both sides. I print both totals so a slow run can be diagnosed from the log, which needs <cstdio>. Each iteration still checks that Start is refused and that Abort succeeds twice. The second Abort is no longer timed on its own. A slow repeat would still show in the total, but not as precisely as before. I fold the two old tests into one. The other suites are being loosened the same way, with longer waits and bounds kept below the 30 s I/O time-out, so this matches them.

The redirect handling needs a focused unit test against KVX_USBController::ResolveLocation. It takes the URL that was probed, the Location string, and the URL to update. It returns whether it accepted the value, and it leaves the URL untouched when it refuses. The accepted cases are these. An absolute http URL, with the scheme matched case-insensitively and normalised to lower case. A "//host" network-path reference. An absolute path, which keeps the base host and port. A relative path, merged against the base directory with "." and ".." removed, and ".." past the root clamped to "/". A query-only reference, which keeps the base path. A fragment-only reference, which keeps the base query as well. The base deliberately carries a path, a query and a non-default port so that every one of these branches shows up.

The refusals matter just as much. These are refused: an empty string, https, ftp and mailto, an http URL with no host or an empty authority, port 0 and ports above 65535, and a space, a tab or a non-ASCII byte in the reference. A null Location must also return false. Each case starts from a distinct "http://kept:1/" URL, so leaving the URL unchanged can be checked directly. The comparison uses ToString(true) so that fragments count. Every expectation streams the Location value so a failure names its case.

The implementation side still needs a check. The print statement has to emit the newline. The static resolver has to be declared public so this standalone test can call it. Its results for the dot-segment and fragment edge cases have to agree with the table above.